Several test files each keep their own small helpers for turning a drawing tree or check tree into comparable text: a type-and-drawsets summary and a dump of check states. The copies have drifted apart in format and implementation, so the same tree reads differently from one test to the next, and any fix has to be made in several places. The tests should share one set of these helpers with one output format.

This test file defines `treeText`, which walks an `OrbDrawingTreeWidget` through `getFirstNode`/`nextNode`, and `checkText`, which recurses from an item and prints each text with `+`, `-` or `~` and a space per depth. Another test has its own `treeText` that reads the `QStandardItemModel` rows instead, and the check-tree test has `states`, which iterates the whole widget with `QTreeWidgetItemIterator` and writes C, U or P, with dashes for depth when texts are wanted. Three formats for one idea. I'll move these into a common test header that every test includes, and delete the local copies. The other approach the code suggests, keeping the copies and aligning them, still leaves them free to drift again. The shared tree-text helper must give the same "Type(drawset,drawset)" output as the callers expect; both local versions produce that format, so their expectations should carry over, but I still need to check the remaining calls in this file against it.

Here the save round-trip test compares `checkText(checks.rootNode())` with `checkText(fresh.rootNode())`. I'll make it compare the shared check-state dump with texts for both widgets. That dump starts at the widget rather than the root node; since the other test asserts `topLevelItem(0)` is `rootNode()`, and the expected strings there show one top-level item, that should cover the same items. Both sides use the same format, so the comparison means what it did: a reopened file with the same drawset unchecked reproduces every item's text and state.